The least/greatest ("MM") variants of the grown-level functions for from-dates and to-dates are only checked against a few hand-picked cases. Nothing shows that, for steps and periods placed anywhere, they return the same least and greatest level you would get by reading the level on each day of the period. Off-by-one boundaries, steps falling outside the period, and to-dates with start levels before the first date are easy to get wrong without anyone noticing. I want broad coverage that compares both extremes with a day-by-day reading of the level, over many random layouts of steps and periods.

Today the derived-levels tests pin down specific situations, for example that with no step dates both the least and greatest levels come out as zero and the trace reads "CalcdLevel=0". They do not say what the MM functions mean in general. The plainest statement of that meaning is this: FALevelsGrowMM and TALevelsGrowMM, with maximum false or true, should equal the minimum or maximum of FLevelsGrow or TLevelsGrow evaluated on every day from s up to f, starting from the value at s. I want a test that states that directly and lets a brute-force loop act as the oracle, the same way the one-level test checks ALevel with kinds 4 and 5.

The best way to reach awkward layouts without listing them by hand is a seeded generator, std::mt19937 with a fixed seed so any failure can be repeated. Each trial draws one to four step dates inside about 300 days of 2002-01-01, sorts them, and loads them into a Range<Date, 1000>. It then alternates between the from-date and to-date forms. The bound differs between the two. For from-dates the finish date can fall anywhere in the window. For to-dates the start date must sit on or before the first step date, up to 30 days earlier, because that is the input the to-date form expects. Period ends are drawn from a slightly wider window than the steps, up to 330 days, and swapped if needed. That lets periods start before the steps, end after them, or have zero length.

Edge cases follow from the oracle. A zero-length period reduces to the level at s, because the loop never runs and the seeds are levelOn(s). Comparison uses EXPECT_NEAR with 1e-9, not exact equality. The values come from growth compounding, and the MM functions may reach the same number through a different arithmetic path. The one-level test can use EXPECT_EQ because its levels are the given value or zero. Tracing is switched off so that hundreds of calls don't fill the trace window. SCOPED_TRACE records the trial number and period text so a failure can be traced to its case.

The test relies on the fixture's initialLevel, growthDates and growthRates, and on between(). It adds the includes for algorithm, random and vector. No production code needs to change unless the test exposes a mismatch. If it does, that mismatch is the bug the test exists to catch.